Several test files build fixture files that lack certain parameter rows, and each does it its own way. Some remove list entries by index, which only works because line 0 is the comment. Others filter on the number parsed from each line. Removing more than one row by index also depends on the order of removal. I want one shared way to say "these parameter lines without parameters N, M", so the tests read the same and cannot drift apart.

Today this file has a local helper, lines_without(count, missing), that calls removeAt(missing) on fixtures::parameter_lines(count). It relies on index equalling the parameter number because the comment sits at index 0. Other tests repeat the same removeAt by hand. One of them removes 141 before 3 so the second index is not shifted. Another helper, load_without, instead filters on l.section(',', 0, 0). These are two different notions of "missing", and they only agree by accident of layout. I plan to add fixtures::without(lines, missing), taking a list of parameter numbers. I intend it to match by the number at the start of each line, as load_without does, so it does not depend on position or removal order. The comment line and the order of the kept lines must stay as they are.

Then I replace lines_without here, at its call sites for 100 and 101, and the hand-written removals elsewhere (213, 100 and 7, and 3 with 141). load_without becomes a thin call. Matching by number should leave every one of these files with the same content as before. The existing tests should pass untouched. A small check of the helper itself is still worth having. It should drop exactly the named parameters, including several at once in any order, and keep the comment line.